Jotlark takes no arguments today. Any word on its command line is refused as an unexpected argument, and the help text says the program lives in the notification area with nothing to pass it. Users want to add a task from a shell or launcher, optionally with its alarm, and to show or close every note without opening the tray menu. A second start should hand the request to the instance already running. Bad input, such as an alarm time that cannot be one or conflicting requests, should be refused up front with a clear reason and the usual usage exit status.

Right now parseCommandLine knows only --help, --version and the Qt options. If any positional argument is left over, it refuses with "unexpected argument 'x'". Otherwise it returns an empty outcome, and handleCommandLine prints the output and error and hands back the exit status. There is no way to carry what the user asked for past the parse. So the first change is to give the outcome a request and pass that request out of handleCommandLine through a new pointer parameter. The caller can then forward it to the running instance, and I still need to check that caller. Every brace-initialised outcome, meaning help, version and refused(), gains one more empty member.

I'll add three options: --new, --show-all and --hide-all. --at takes a value named "when" and is only meaningful with --new. These are mutually exclusive. I count how many of the three are set and refuse if more than one is, with a message saying they go alone. --at without --new is refused on its own terms. Positional words stay refused unless --new is set, so "--show-all x" still reports 'x'. The text check runs after the --at check, so "--at 10:00" alone complains about --at and not about a missing --new.

For --new I join the positional words with single spaces. That way "jotlark --new Buy milk" works without quoting, and no words gives an empty task. I could have made --new take a value. But then an empty task would need an empty-string argument, and unquoted text would break, so a plain flag plus positionals reads better. The usage line in the help will show "[--new [text] [--at when]]".

The WHEN value goes to parseWhen with maintenant() as the reference time. I pass the clock in, not current time, so tests can fix "now" at a known instant. parseWhen fills in a reason on failure, and that reason becomes the refusal text. The help text describes the accepted forms: HH:MM (tomorrow when already past), YYYY-MM-DD HH:MM, "tomorrow HH:MM", or +N with m, h or d. The value is rounded up to a quarter hour and limited to kMaxAlarmDays ahead. I interpolate that constant into the help string so the text can't drift from the limit. This needs the clock header.

One more edge: encodeRequest returns an empty array when the encoded line would exceed kMaxRequestBytes. I call it here, while there is still a terminal to report to, and refuse with "the text is too long." The alternative is failing silently once the request reaches the other process. Percent-encoding can inflate non-ASCII text a lot, so the check has to run on the encoded form, not on the character count. I also change the description line: instead of saying Jotlark takes no arguments, it says a later start asks the running one.

Tests should pin several things. "--new Buy milk --at +1d" parses with no exit status, with text "Buy milk" and a valid alarm. "--new --at 25:00" is refused with 25:00 in the message. "--at 10:00" alone names --at. "--show-all --hide-all" says "alone". "--show-all x" names 'x'. A separate data-driven test of WHEN against a fixed Saturday morning should cover the rest: rounding, the past-time rollover to tomorrow, crossing midnight and the year end, and the last allowed day.